The kinetics, subsidiary and temperature windows are getting a "Follow signal" mode, on by default, that fits the view to the incoming data instead of the window's own fixed ranges. Existing tests check those fixed ranges, such as the temperature window's 0 .. 65 or what "Axis Auto" picks. They must keep testing that behaviour and not break or turn flaky once following becomes the default.

These tests build a window and check the ranges the window sets up itself. The kinetics fixture polls while the measurement runs and reads the axes afterwards. The temperature click test relies on the 0 .. 65 range to map a click to the nearest point. Once follow-signal exists and is on by default, the axes track the data, so these checks would read the wrong range. Another choice would be to rewrite the expectations to match the followed range. But these tests are about the window's own ranges, and follow-signal gets its own tests, so I switch it off instead. In the kinetics fixture I set `settings().followSignal[FollowKinetics] = false` next to where `subsidiaryOn` is set. In the temperature test I set `followSignal[FollowTemperature] = false` before drawing.

Settings are global and shared between tests, so the temperature test puts the flag back to true at the end, next to `freeBuffers`. Whether the fixture's setting needs resetting depends on how the fixture tears down, and that needs a look. The subsidiary "Axis Auto" test also needs to turn following off, through the menu item, which should start out checked. Checking that it starts checked pins down the default.